A keyboard-type reader keeps its PIN buffer, and the locked memory behind it, for its whole life, even when no PIN is awaited. An idle reader should hold no locked memory, and the buffer should exist only while a PIN is being waited for.

Today `KeyDecoder` owns a `PinBuffer` by value. `AwaitPin` only clears it, so its locked memory stays taken the whole time the reader runs. `Pin()` hands out a reference that is always valid. I want the buffer to live only between `AwaitPin(true)` and `AwaitPin(false)`. So I am making the member a `std::unique_ptr`. `AwaitPin(true)` creates a fresh buffer, and `AwaitPin(false)` drops it. `Pin()` then returns a pointer that is null while no PIN is awaited. That fits the reader's override, which already returns a `const PinBuffer*`. It now passes that pointer on instead of taking an address. Clearing in place is no longer enough, because it never gives the memory back.

This has edge cases. `_FeedPin` and `Discard` now dereference `fPin`. `Discard` only does so under `fAwaitingPin`. I still need to check that `_FeedPin` is reached only while awaiting. The wipe on ending a wait now depends on `PinBuffer`'s destructor overwriting the digits, so that needs a look. Callers of `Pin()` must handle null. Calling `AwaitPin(true)` twice simply replaces the buffer. A test should pin down four states: null before any wait, empty right after `AwaitPin(true)`, the typed digits after Enter, and null again after `AwaitPin(false)`.